When the update server accepts a connection and then stops sending, partway through a file or before any reply, the updater window can wait with no end and never tells the operator anything. A local update.ini of any size is also read whole. I want a silent transfer to fail as a download error with a plain reason, installed files left untouched and the window left open. An oversized update.ini should be refused as an invalid list before any request goes out. Both cases need coverage in the updater window tests, alongside the existing failure rows.

The updater window tests already cover two transfer failures through a data-driven test: a 404 on the second file and a connection dropped after 500 bytes. Both produce a "下载失败：" status, leave no stray files, launch nothing and show no message box. The test server's route has a slot for a stall point, but this test always passes -1 there, so a server that goes quiet is never exercised at the window level. The list-refusal test builds update.ini from two addresses and checks `addressCount()` equals 2 before looking at the status text.

The download manager is gaining a stall timeout with a `Stalled` failure, and the window turns that into "下载失败：" followed by a note that no data arrived within the timeout. I add a third column, `stallAfter`, and a row where the server sends 1000 bytes of the updater and then stays silent. The default timeout is far too long for a test, so I look up the window's `DownLoadManager` with `findChild` right after showing it and call `setStallTimeout(300)`. That has to happen before the transfer of the second file gets going, and the existing 5000 ms `QTRY` window leaves plenty of room. With 300 ms, dividing by 1000 for the seconds text gives 0, so I only assert the status prefix, as the other rows already do. At the end I call `releaseStalled()` so the held connection does not carry over into the next row or test.

The oversized list comes through the same refusal test rather than a new one. An empty `listed` value marks the row. The file gets the first address and a newline, then `UpdateText::MaxListFileSize` spaces, so it ends up more than a full cap in size. Reading stops one byte past the cap and reports the file as too large, which leaves the content empty. The window then shows "更新列表无效：" in its constructor and returns early. The test still sets `/Veloka/` plus an empty name as a body, which is harmless.

`addressCount()` no longer fits every row, because the oversized list yields no addresses. What the test really needs is that the window did not treat the run as nothing to do, so the assertion becomes `!window.nothingToDo()`. I should check that `nothingToDo()` is false in the oversized case. It probably depends on a failure being shown and not only on the list being empty; if it doesn't, the constructor path needs adjusting. The checks that follow stay as they are: no server requests, the directory listing unchanged, and the status starting with the expected prefix.

Beyond this file, the stall path depends on the test server honouring `stallAfter` and `releaseStalled`, and on the manager reporting `Stalled` through `signalDownloadError` rather than finishing. The manager's own test covers the timeout directly, both after 1000 bytes and with no answer at all. Here I only pin the window behaviour: a clean failure message, installed files untouched, no launch and no message box.